Two test files each carry their own identical copy of the helper that waits for the next modal dialog, runs checks on it, and always closes it so exec() never hangs. The copies can drift apart. The tests should share a single definition, with behaviour unchanged, so that later fixes land in one place.

Right now both test files define whenModal in an anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(). If there is none, it appends "no modal dialog appeared" to the failures list and returns. Otherwise it makes the dialog the active window and runs the body. A local Closer struct holds a QPointer and closes the dialog in its destructor if it is still visible, even when the body bails out early. The two copies differ only in their comment wording. That is the kind of duplication that lets a fix reach one file and miss the other.

I'm moving the helper into a shared ModalDialog.h and including it from both files. The signature stays the same, so the call sites need no edits. The new header has to carry the includes the helper needs, which are probably QTimer, QApplication, QPointer and functional. Both files still include several of these themselves, so I should check whether those includes are still used elsewhere in each file. If the shared version sits outside an anonymous namespace, it needs to be inline or live in its own translation unit so it doesn't break the one-definition rule. The existing dialog tests should pass unchanged. A missing dialog should still record a failure and not block.